The button that switches between the list of joinery items and the description of the current one can only be used with the mouse. Keyboard users should be able to press it with Alt and an underlined letter in both states: "description" while the list shows, "liste" while the description shows.

Today `btnMode` shows "Voir la description de la menuiserie" while the list is visible. Clicking it hides `lvListe`, shows `memoDescription` and changes the label to "Voir la liste des menuiseries". Neither label has a mnemonic, so there is no Alt key that reaches the button.

I'd rather put an ampersand in the label than give the button a fixed shortcut. The underline then tells users which key to press. Because the code swaps the whole text on each toggle, the mnemonic follows the state: Alt+D in one state, Alt+L in the other. Both strings have to carry the ampersand, wherever the code sets them. I still need to check that D and L are not already taken by other mnemonics on the form.

`text()` returns the raw string, ampersand included, so `navigationEtMode` has to compare against the exact strings with the `&` in place. It should do so before and after the click, so that both states are pinned down.